When a picture file or a clipboard picture is too large to decode, the user gets only a vague "unable to read"-style error from the image reader, which doesn't explain anything. The message should instead say that the picture is too large, give its pixel dimensions and approximate size in megabytes, and read the same whether the picture came from a file or from the clipboard.

Today QtPictureFiles::load and QtClipboard::picture each build a QImageReader, call read(), and on a null image pass reader.errorString() into the failure text. When the decoded size goes past QImageReader's allocation limit, that string is a generic read failure, so the user can't tell that size is the problem. Before reading, I can check reader.size(). If it is valid, I estimate the memory as four bytes per pixel in megabytes and compare it against QImageReader::allocationLimit(). That lets me report width, height and megabytes myself. Invalid sizes skip the check and fall through to the normal read path.

Since both call sites need the same check, I'm putting it in one shared decodePicture helper declared next to QtPicture, which means the header now includes QImageReader. The helper takes a `what` prefix so each caller keeps its own wording. The file message changes from "Cannot load the picture …" to "The picture … cannot be shown". The clipboard path no longer scopes the byte buffer so it is freed before the picture is returned, because the buffer has to outlive the reader call. Tests should cover an oversized image, which should produce the dimensions message, and an undecodable one, which should produce the reader's error text.